Reminders get lost. While any box or modal window is open the clock stops checking, and the minutes it misses are never made up. Reminders that fall due while the program is not running are never mentioned either. When a reminder does show, its desktop notification offers no way to act on it. A tick step that keeps failing can also keep raising its error. What is wanted: checking that continues under modal windows, a report of missed reminders, and Open, Snooze 10 min and Done on a reminder's notification, each undoable. An error should be told once, not repeated.

Today `MainWindow` calls `Frame::tick` only when no modal widget is active. Over a box the ticks simply stop, and the comment there admits they are not made up. `ReminderClock::dueStatement` matches a task only when its date and time equal the current minute exactly, so a skipped tick loses that minute for good. `setNotifier` just stores the pointer, and `announce` is described as a pad line plus a tray balloon with nothing to click. The tick's guard against re-entry even names "a box shown by the first" as the usual reason a tick is still running.

I want the timer to drive `Frame::tick` directly, whatever window is open. The tick itself then holds back any box while a modal window is up, and that error waits until none is open. Each step goes through a `tickStep` wrapper that keeps its name in `m_failingTickSteps`. The error is told once, as a pad line and a box, and is told again only after the step has succeeded in between. Steps that need the task store are skipped while it is closed. I could have queued up the missed ticks and replayed them, but the cleaner fix is in the reminder clock. It should check a range of minutes from the last one it checked, which it saves in the store on close and reads back on start. A gap then turns into a list of missed reminders rather than a burst of replayed chimes.

Frame needs a small public surface for this. `reportMissed` adds a notification, one pad line per reminder, and the view's window that lists them, and it leaves the reminders' flags as they are. `openTask`, `snoozeTask` and `terminateTask` are shared by the notification's actions and by that window. `setNotifier` moves out of line so it can disconnect an old notifier and connect `actionInvoked`. Snooze and Done run as task commands, one undo step each. A row the user is editing should keep the text they typed when the flags change underneath it.

Tests should pin down several things. A tick over a modal window opens no box but still records its error for later. A step that keeps failing is reported once, and again after it recovers and then fails anew. The missed list comes out right across a gap while the flags stay unchanged. Snooze and Done each undo in one step. Replacing the notifier leaves no stale connection behind.